The preferences wrapper picks a storage suite by a bare integer. 0 is the library suite, 1 the app-group suite, 2 both. Call sites read like `qmStringForKey("qm_AppMode", 0)`, so a reader has to know the convention to tell which suite is meant. A mistyped number compiles without complaint. In the default post-parameters builder this matters: it reads most keys from the library suite and falls back to the app group only for the package. That split is invisible today. I want every store selection to say by name which suite it targets, with no change in behaviour.

Today `qmGetDefaultPostParamsWithDeviceIDType` passes 0 to every preferences read: language, app mode, brand ID, encrypted key, vendor identifier, analytics ID and the first package lookup. Only when the package is absent does it pass 1 to read it from the app-group suite. The selector-routing test spells out the semantics, and they are not symmetric. Writing with 2 stores in both suites. Reading with 2 looks only at the library suite. Values like 3 or -1 store nothing. None of this shows at the call site, which is why I want names. I'll map the numbers to a scoped enum, `QMStore`, with `Library`, `AppGroup` and `Both`, and make the wrapper's methods take it instead of an integer. A scoped enum rather than named integer constants means an old literal no longer compiles. That forces every caller to be converted rather than silently keeping its number.

In this function the mapping is mechanical: each 0 becomes `Library`, and the fallback's 1 becomes `AppGroup`. The output string must come out byte for byte the same, including `(null)` stripped by `replaceAll` and the `isValidString` check on the package. While I'm here I'll break the longer lines, which changes no behaviour. Everything else that calls the wrapper has to move to the enum in the same change. That covers initialization, the startup brand lookup, the synchronize and dictionary-representation helpers, and the tests. I still need to search the rest of the project for integer callers I'd otherwise miss.

For tests, the transport test keeps its expected strings unchanged but writes with `Both`, writes the analytics ID with `Library`, and writes the package with `AppGroup` so the fallback path stays covered. The routing test must still show that invalid selectors write nowhere. Those out-of-range cases now need explicit casts to `QMStore`. It must also show that a `Both` read sees only the library suite, so the odd read semantics stay pinned down rather than tidied away.